When a high alarm is raised, the value display should blink red: lit for half a second, then unlit for half a second, so the operator notices the alarm. Today the alarm shows a banner and an acknowledge button, but the value does not blink. The blinking also needs to be covered by the alarm test.

Once the alarm delay is over, the test already checks that the banner and acknowledge button are visible, that LabelAlarme reads "ALARME haute : 4 > 3 depuis 10:05:05", that the CSV line is written on desktop and that the sound plays. Nothing checks that the value flashes. The acquisition window has a refresh timer, TimerValActu, which probably repaints the current value. The blink phase should come from the rig's monotonic clock rather than from a counter that flips on each timer fire. That way the period holds even when the timer runs late or slows.

In the test I fire TimerValActu four times and advance rig.monotonic by 250 ms between fires. With a one-second period, I expect two lit samples then two dark ones. The blink may start in either phase, so both orders are allowed. I stop the timer afterwards so it does not interfere with the rest of the test. Those four samples cover a full second of rig time, so the following tick(4) becomes tick(3) to keep the resound timing check aligned.